Colour tracing of anti-aliased images leaves thin strips of blended colours along edges. These strips are too large to be caught by the speckle area threshold, so they get traced as their own regions. I want long, thin areas (about a pixel wide) to join a neighbour like specks do. Users should be able to tune the width or turn this off.

Today merge_speckles only looks at pixel count. An area below min_area joins the neighbour it shares the longest border with, smallest first, and it returns early when min_area is 1 or less. A one-pixel-wide line eight pixels long passes a 4-pixel threshold, yet it is plainly an artefact. Area alone can't tell a thin strip from a compact blob. The mean width 2 × area / border can, with the border counted in pixel sides against other areas. I'll add a min_width parameter, with 0 meaning no such test. I'll count borders once, in one pass over horizontal and vertical neighbour pairs. The early return must not run when min_width > 0 even if min_area ≤ 1. The loop's stay-condition must also accept an area that is big enough but still thin.

The border counts aren't updated as merges happen, so an absorbing area's thinness uses its original border. I'll note that and probably check it later. The setter on ColorTracing has to rewind to Palette like set_speckle, default to 2, and be passed through the command line and its report. A test should show that a 1-px line merges with min_width 2 and stays with 0, while a 3-px bar stays either way.